When a scripted responder answers a file panel, the deferred delivery of that answer goes through more machinery than it needs: several heap objects, a shared pointer and a raw owning pointer. It should hold the completion and the chosen path in one owned object, with unchanged behaviour: the answer still arrives later, never re-entrantly.

Today, when `panelResponder()` returns an answer, `runFilePanel` allocates a `PanelRun` around `done`. It wraps the answer in a `shared_ptr` to an optional path and builds a local `Pending` struct holding a raw `PanelRun*` plus that `shared_ptr`. The idle callback then unpacks `Pending`, takes ownership of the run, and calls `done` with a copy of the chosen path. None of that sharing is needed: exactly one idle callback ever consumes the data, so a `shared_ptr` and a second ownership hop only add ways to get it wrong. I'll make `Pending` a pair of the `FilePanelCompletion` and the optional path. Both are moved in at construction, and the callback moves the path into the completion.

The deferral through `g_idle_add_full` at `G_PRIORITY_DEFAULT` with a null destroy notify stays as it is, so callers still never re-enter from inside themselves. An empty completion is still checked before it is called. A test should check three things: the completion does not fire before `runFilePanel` returns; it receives the exact path the responder gave, including an empty optional; and an empty completion is tolerated.